The rich-ink pane's public header names its constants with a leading "k": the window class name, the clipboard format name, the refused-stream error code and the message base. The rest of the project is dropping that prefix for constants and member-style names. Until the header follows, callers and tests see two naming styles side by side. The header's constants should carry the plain names without the prefix, and the documentation comments that mention them should match. The values, the message numbers and all behaviour stay exactly as they are. Everything that uses these names has to keep building.

The header declares four constants with a k-prefix. kRichInkClassName is L"RichInk", for CreateWindowExW. kRichInkClipboardFormatName is L"Flipsum Ink Content", the registered clipboard format. kRichInkStreamRefused is 13, the dwError after a refused EM_STREAMIN. kRichInkMessageBase is 0x0400 (WM_USER). Every RichInkMessage enumerator is built as that base plus an offset, from RIM_SELECTALL_TEXT at +206 to RIM_SETSCREENSCALE at +501. The comment block at the top also mentions the clipboard format name and the stream-refused code by their current names.

The project is moving away from the k-prefix. The implementation has constants like kStreamChunk and uses the ink-format limits kInkMaxTextUnits, kInkMaxStrokes and others. The test helpers have kPaneStyle, kPaneWidth and kPaneHeight, and one test file has kNote. All of these are being renamed at the same time, so this header has to follow or callers end up with a mix. I rename the four constants to RichInkClassName, RichInkClipboardFormatName, RichInkStreamRefused and RichInkMessageBase, and update the two comment mentions so the documentation doesn't name things that no longer exist.

I thought about keeping the old names as deprecated aliases next to the new ones. But the callers I know of are inside the project: the control's implementation, the fake pane in the tests and the test fixtures. A plain rename is cleaner than carrying two spellings of each constant. The RIM_ enumerators keep their all-caps style. They mirror message names, not constants, and renaming them would touch far more code for no gain.

The values must not change. Each message number is still RichInkMessageBase plus the same offset, so RIM_SETZOOM stays at 0x0400 + 290, and so on. The class name string, the clipboard format string and the value 13 stay byte-for-byte the same. The clipboard format string matters most: RegisterClipboardFormatW keys on that text, so changing it would break copy and paste between running instances. The enum's underlying type also stays unsigned.

Other places need the same rename. In the implementation, InkClipboardFormat registers using the format name, and StreamOut sets dwError to the refused code. The fake pane procedure in the tests sets dwError too. The test fixture creates the pane by class name. In the same pass the fixture's parent_ member becomes parent, and the ink-format limits lose their prefix, which means the ink format header probably changes as well. Anything else that includes this header, such as the host program, still needs a look for the old names. It won't compile until it is updated, which at least makes any missed spot easy to find.

No new behaviour needs testing. The existing suite is the check. The clipboard tests cut and paste ink with text and compare Content() to the loaded note, which confirms the format still registers and carries the note back whole. Stream tests that look for the refused code on a failed read confirm the value 13 still comes through. Pane creation in SetUp confirms the class name still matches the registration. If the whole suite builds and passes unchanged apart from the renames, the change is done.